After undoing or redoing one of the fight's commands, such as Next Turn, a blow, a condition, or moving or calculating the fighting order, the keyboard should go back to the fight so the user can keep running it. Today the undo history cannot tell a fight command apart from an ordinary edit, so nothing can decide where focus belongs after Undo or Redo.

UndoHistory keeps each step as its text, the states before and after, a merge key and a byte count. Nothing records whether a step came from the fight's commands or from editing a field. CombatDocument funnels every change through commit(), which passes only the text, the two states and the merge key to push(). So after an undo, the document and the window cannot ask what kind of step was just taken. I am adding a flag to Step and an optional argument to push(), plus undoIsFight() and redoIsFight(), which look at the step that Undo or Redo would take next. The flag rides with the step, so the answer stays right across any number of undos and redos. Guessing from the state difference would not be reliable.

There is one edge case. A merged step can begin with typing an amount and end as the blow, so the merge branch overwrites the flag along with the text. The newest command decides what kind of step it is. In CombatDocument, commit() splits into commit() and commitFight(), which share record(). The callers that need the flag are Next Turn, Previous Turn, the blow, Calculate Fighting Order and Move Up/Down. Delay, Ready, Act Now, conditions and Hide from Players probably also need it, and I still need to check each of them. The window's undo handler also needs to use the flag to put focus back on the fight. Tests should pin down four things: undoIsFight and redoIsFight after a fight push and after an ordinary push, the flag after merging, and that both report false when there is nothing to undo or redo.